The instrument's byte protocol (note codes, voice parameters, tempo command, delay bytes, silence command) is spelled out as scattered magic numbers and duplicated constants across the converter, listing writer and sound port. Gather it in one shared place so encoder and player cannot drift apart.

In the track walker, a tempo event builds its parameter inline as 0x80 OR the tempo byte. It then emits kTempoCommand, either to the tempo command sink or to the listing. The same facts live elsewhere too. The voice allocator owns kVoiceCount and NoteCode. The listing writer has its own kDelayBit. The sound port decodes note, channel and velocity with hand-written masks and keeps its own silence constants. Nothing ties the side that encodes these bytes to the side that decodes them. I want a single zum_protocol header that every one of them includes.

For this file, that means calling zum::TempoParameter for the parameter and using zum::kTempoCommand at both emit sites. Nothing else in the walker changes. The bytes it emits should be identical to today's, so I need to check that TempoParameter still ORs in bit 7. The existing NoteCode tests only need their namespace updated to zum. A small test pinning TempoParameter and the delay-byte helpers to their old values would be worth adding.